The test helper that deletes the menu frame also pulls in the frame loop and clears its menu root widget. Menu-only tests, which never start the application, therefore depend on the application layer. The helper should delete only the frame and its pages, so it fits tests without a frame loop.

Today deleteMenuFrame() does nothing when menuFrame is null. Otherwise it clears the m_menuScreens the frame still holds and deletes the frame, then resets both menuFrame and the frame loop's menuRootWidget. Resetting menuRootWidget is what forces the include of application/frameloop.h. So any menu test using this header links against the frame loop, even when nothing paints. The menu tests now go through a bench that creates and deletes the frame itself, and the application's picture tests share a fixture that starts the application with a menu frame. Clearing the root widget belongs to that application side, not to this helper.

So I drop the frameloop include and the menuRootWidget reset, and rewrite the comment to say that application tests also take the frame out of the frame loop. The null-frame early return stays. The code that stops the application still needs a look to confirm it clears menuRootWidget, so nothing paints a deleted frame. A test should pin down that after teardown, a frame-loop picture test leaves no dangling menu root.